The launcher accepts commands on its command line (its -do option), but the shell never runs them. They should run once, after the batch file and before standard input is read. An error in them should end the session with a clear message, the same way a failing batch file does. Today a failing batch file also gives no Tcl error text, so users cannot see what went wrong.

Right now applicationInit evaluates the batch file with Tcl_EvalFile. On failure it prints that the file had an error in a given line and that the simulator is exiting, sets batchFailed, and calls quit. Nothing runs a one-liner from the host. I want the launcher's commands stored on the implementation through a setter that TclControl forwards, and applied by main before startTcl. They are then evaluated with Tcl_Eval after the batch file and before guiControl->shellReady(). I'm pulling the failure handling into one startupScriptFailed(interp, what) helper, so both paths get the same exit behaviour and batchFileFailed() reports true for either. Copying the block a second time would be the obvious alternative, but the two copies would drift apart.

The helper also prints the interpreter result when it is not empty. Our own commands have already reported their error and leave the result empty. A plain Tcl error has only the result to explain itself. When no commands are set, nothing extra is evaluated. A test should check that the commands run after the batch file, that an error in them prints the result text and the "Commands given on the command line" line and sets batchFileFailed, and that shellReady is not reached after a failure.